When the batch tool draws a chart (the longitudinal profile, or `nonuniform`/`quasi2d` with --chart) under a memory limit such as ulimit -v, the run can crash inside fontconfig instead of ending as out of memory. Running short of memory should end the command cleanly as a lack of memory, not as a crash.

Today LoadPlotModule finds the drawing module's entry and calls it right away. Qt then reads the system's font configuration the first time it measures text. If an allocation fails during that reading, fontconfig crashes instead of reporting it, so nothing in the command can catch the failure. A std::bad_alloc thrown later by our own code already reaches the command as lack of memory. Fontconfig's failure never does. Catching the crash is not possible, so I check beforehand. Just before calling the entry, I ask platform::HasAddressSpace whether a fixed amount of room can still be mapped. I size it at 32 MB, well above the roughly 10 MB that a desktop system's fonts take. If that room is not there, I throw std::bad_alloc so the existing out-of-memory path handles it.

The check maps PROT_NONE, which costs address space but no memory, and that is exactly what ulimit -v counts. It is only an estimate. A system with unusually large font sets could still need more than the margin allows. This file needs <new> for std::bad_alloc. A test should run a chart command under a tight ulimit -v and pin down that it reports lack of memory and writes no file, rather than dying on a signal.